Starting the server only works through the main window's controls. The start logic reads the port, player count, map, heap size, ServerDoc folder and the LAN, ServerDoc, scheduled-time and always-up checkboxes straight from the form. It also launches ServerDoc itself. So starting cannot be driven or tested apart from the widgets, and it can drift from what is actually saved. Starting should follow the saved server settings instead, with the window only showing why a start was refused. A missing starting map should still bring the window forward and put focus on the map box.

Right now `ServerControl` does far more than a GUI controller should. `launchValues()` builds a `ServerLaunchValues` by reading `txtPort`, `txtPlayers`, `cmbMap`, `txtHeapSize`, `txtServerDoc` and `chkLan` directly, plus a `halfLifePath` callback from `ServerControlNeeds`. `mnuStart_Click` picks the start mode from the checkbox states. ServerDoc wins, then a non-unchecked `chkTime` gives Schedule, then a checked `ChkAlwaysUp` gives KeepUp, and otherwise it is Now. In the ServerDoc path it checks `serverDocRefusal`, refuses if `m_supervisor.serverUp()`, and launches ServerDoc through `prepareStart`/`startRequestFor`/`startProgram`. So the question of whether and how to start is spread across widget reads, and nothing outside this class can ask for a start.

The cause is that there is no single owner of the settings and the supervision around the `Supervisor`. The form is acting as that owner. Other parts are moving the same way. A `Settings` object is loaded in `Form1`, a settings view writes each control edit into it, and a new supervision object builds the `Supervisor` with its `serverStart` and `halfLifePath` taken from `m_settings.value()`. That object also owns the output capture and the hang restart. With that in place, the start decision belongs there too. It can read the mode flags and map from `ServerSettings` and do the ServerDoc launch itself.

I could have kept `ServerControl` and just swapped the widget reads for settings reads. But that leaves the start rules inside a class that needs widgets to construct, and the tray or any other caller would still have to route through it. Moving the decision behind a `start()` that returns an optional refusal keeps the rule in one testable place. `ServerControl` keeps only what is truly GUI: showing the message and, for a missing map, raising the hidden or minimised window, switching `SSTab1` to index 0 and focusing `cmbMap`. The refusal therefore has to say whether the map is missing, what text to show, and whether it is a warning. The old code used a warning icon for refusals and start problems, but `NoIcon` for `startErrorText()`, so that flag must carry the difference.

The edge cases need care. The empty-map check has to stay ahead of everything else. The message text now comes from the supervision side, so it must still read "Please select starting map". The already-running refusal for ServerDoc must still fire when a server is up. A successful start must show nothing. The other entry points mostly pass straight to the `Supervisor` through `supervisor()`: `LaunchServer`, `Command2_Click`, `Timer3_Timer`, `uptimeText` and the `Timer3()` accessor. `mnuStop_Click` goes to the supervision's own `stop()`, since it probably also needs to cancel the pending restart poll that `start()` stops.

Other things have to change with this. The header of `ServerControl` replaces `ServerControlNeeds` with a plain tell callback and a supervision reference, and the widget struct probably no longer needs the launch-value fields. `Form1` constructs `Settings`, then the supervision and the settings view, and hands the console the capture's log folder. It also drops its own `RestartIfHungOption` and `HangRestart` wiring. The includes for `QCheckBox`, `QLineEdit` and the process headers leave this file.

A test should check these cases. An empty map yields a refusal marked as missing the map, and the GUI then raises the window, selects the first tab and focuses the map box. A ServerDoc refusal and an already-running server are told with a warning icon, and a start error is told without one. A clean start tells nothing. Stop reaches the supervision rather than the bare supervisor.